The command dispatcher can only hand back an answer before it returns. That does not fit the EmpowerCode check, which is relayed to a set-top box and only answered when the box replies. The dispatcher should answer that request later, from the event loop, while every other command still answers at once. Separately, GetRoomArea can keep serving stale room areas after the file changes.

Today `dispatchCommand` returns a QString, so every path, `empowerCodeCommand` included, must have its text ready before it returns. For a relayed check that means it either waits on the set-top box or answers without the box's reply; probably neither is right. I'll have the dispatcher take an `Answer` callback, called exactly once. Only EmpowerCode is pulled out and given the callback, so it can answer later. The rest of the chain moves into `immediateAnswer`, which still returns a string, so none of those commands has to change. The parse-failure path calls the callback with CodeZero. The app's `dispatchCommand` and the server's handler signature change with it. Tests get a helper that collects the single answer.

The GetRoomArea cache is keyed on the file's stamp alone. The file system's clock moves in steps, so a rewrite inside the same step looks unchanged, and the old answer stays. SetRoomArea also leaves the cached answer in place after writing the file. I'll clear `m_roomAreaAnswer` on every SetRoomArea, whether or not the write worked. GetRoomArea will only keep a built answer once the file's change time is more than two seconds old, or the file is missing. A test should change RoomArea.json twice in quick succession and see the second content come back.